This test file does not match the project's formatting rules. A comment, several `QTest::newRow` data rows in the engine-failure test, and a one-line `if` that calls `sqlite3_exec` run past the line-length limit the rest of the code follows. Other sources are being brought to the same layout, so this file should be rewrapped to match and leave no stragglers in the formatting check. Nothing the tests check or do may change: same rows, same expected message fragments, same setup steps.

The `storeIsOneUnit_data` comment breaks its first line too late. In `engineFailuresInPortuguese_data`, each row puts the damage key and the Portuguese fragment on one line and the engine text on the next, and those first lines are too long. In `engineFailuresInPortuguese`, the read-only case sets `PRAGMA query_only=1` through `sqlite3_exec` in a single-line `if`, which also runs long. The code works. It only fails the line limit that the neighbouring files now follow, where long `QStringLiteral` messages are split after the opening parenthesis and short one-line functions such as `login()` are expanded.

I'll rewrap rather than rename or shorten anything. The comment breaks earlier with the same words. Each data row gets one value per line, with the `<<` operators lined up under the first. The `if` keeps its condition, and its body moves to an indented line without braces, so its control flow stays the same. I won't cut the expected fragments to shorten the lines. They are what the test matches against the engine messages, and they must stay exactly as they are.

The other file changes the read-only message to ask for write permission on both the file and the folder. The fragment "somente para leitura" is still in it, so that row should still pass. The other three fragments also still appear in their messages. No new test is needed. Running the existing suite should show the same four rows under the same names, all passing. Then the formatter should report no changes for this file.